The generate, collect and synchronize runs say little about how they ended: at most pass or fail. Callers such as the fuzz harness and the benchmark want a fuller account, for example how many entries a generation wrote. Callers should also not be able to drop that account by accident. The editor form must keep building cleanly.

Today the form's button handlers call Generate, Collect and Synchronize as plain statements and drop whatever comes back. Generate returns a bool that the fuzzer and benchmark test directly. I am making these runs return a result object: done() tells whether the run finished, and entries gives the count written. I expect to mark the result so that ignoring it draws a warning, which is probably true of Collect and Synchronize as well. Once that happens, the three calls in CmdGenerate_Click, CmdCollect_Click and CmdSync_Click will start to warn.

The form has no use for the result. The log window it opens already shows the user how the run ended, and the window keeps no state from it. So the right fix is to discard the result on purpose with static_cast<void>, with a short comment saying why. Keeping the result in a member would add state that nothing reads. The handlers stay as they are otherwise: they read the paths and the code list once, before the run lets events in.

The fuzzer should pin down that the reported entries equal the parsed line count and the table sizes. The benchmark should switch to checking done().